Loading plots with an address-code (КЛАДР) column builds a text value for every cell, even when the cell already holds a plain 13-character ASCII code in the project's region. On large sheets that cost adds up. Plain ASCII codes should be read directly. The outcome must not change for any kind of cell: the stored district code, the rows that are refused, and the exact protocol lines must all match what happens today. That includes padded text, numbers, shortened codes, non-ASCII characters and codes from other regions, whether plots are being appended or updated.

Today the Pair::Kladr branch of LoadParcels always goes through the cell's text. It calls NormaliseKladr on ctx.cell(row, r). If that fails, the column is skipped with "содержит неверный КЛАДР". A code from another region is refused with a region message. Otherwise it marks kladrSeen and keeps KladrPlaceCode(*code) as a QString in PlotRow::district. So every row pays for a QString just to end up with thirteen ASCII characters.

I want a byte path that handles only the common case: a text cell whose bytes need no trimming (ctx.utf8Cell plus UnchangedCellText with 0), that are ASCII, that the byte overload of NormaliseKladr completes, and that start with the project's region. That overload returns a std::array<char, 13>, and KladrPlaceCode writes the place code into a fixed buffer. Everything else falls back to the existing text path. The refusal messages quote the completed code, and I would rather keep that logic in one place than reproduce it on bytes. So a region mismatch on the byte path is not refused there; it simply drops to the text branch, which produces the same message as before.

PlotRow::district has to hold either form, so I turn it into a small District with an ASCII buffer, a flag and a text. It has a clear(), a sameAs for comparing against the stored value (probably used when deciding whether an existing plot changes) and a setInto that writes through setUtf8 or setText. The region prefix is computed once as a std::string.

The edge cases are where the two paths could diverge. Blanks around a code are not taken by the byte path because the bytes need trimming, but the text path trims them. A number cell has no text bytes. Thirteen characters ending in Cyrillic letters fail the byte overload yet complete as text and must still store the district code. Twelve and ten characters complete with a leading zero (ten also gets "00" appended) and then fail the region check with the completed code in the message. Nine characters are invalid. An inner space gives "061044 001000" and a region refusal. A city's place code must keep the city.

The test has to run all of these through the loader, not only the normaliser. It fixes the project region to 61 in ProjectData2, feeds one row per case, and checks both the protocol lines (with sheet row numbers offset by the header) and the stored KLADR column. It does this twice: once appending to an empty table, and once with existing plots holding 6100000200000. In the second run, refused rows must leave the old value in place. That covers both the insert and the update path through setInto and sameAs.